When a saved registration names a country by a catalogue name that is not an ISO name (for example "Česko"), the country button on the first page shows a different name from the one the country list gives that country. In every translated language, once the catalogues have been read, the button should show the same name the list shows, so that the user sees one consistent country name.

At present, FirstRegPage::setCountry labels the button with CountryNames::shown(country) and no code. For a catalogue name like "Česko", that lookup probably cannot reach the localized name that the country list shows, which is keyed by code. MainWindow already reads the catalogue and preloads the names after the first expose, but it does this in a bare lambda and then discards the result, so the button is never relabelled. I want to keep startup free of catalogue reading, as the comment in setCountry asks. So I will not look up the code when the country is set. Instead, I will move the deferred work into RegistrationTab, which can reach the first page. There it builds an XMLRegStruct, preloads the names, and relabels the chosen country with CountryNames::shown(country, catalogue.countryCode(country)). MainWindow's timer then just calls the tab's method. When no country is chosen, nothing changes.

A country picked from the dialog should carry the dialog's own caption, so I will pass selectedCaption through setCountry. A null caption falls back to the old lookup. I still need to check that the dialog provides that caption.

The test should save a record with Česko and Plzeň, open the wizard, and read the catalogues. It should then compare the button's caption with CountryNames::shown for "CZ" in each language. Finally it should confirm that what is sent and saved still matches English.